The open and save file dialogs come up too small. With Portuguese labels, the column titles, file names and dates get cut off, so users have to resize the window every time before they can read what they are choosing. The dialogs should open large enough to show those columns in full. Open and save should otherwise work as they do now, including save replacing an existing file without asking.

Right now QtDialogs::saveFileName and openFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. Saving passes DontConfirmOverwrite, because the suite's save dialogs replace a file without asking. Both calls run while a CursorDeEscolha is alive. The static helpers build and show the dialog internally, so I never get the QFileDialog object and can't size it before it shows. Qt's default size is too narrow for the Portuguese headers and the dates.

I'll write one local helper in an anonymous namespace. It constructs a QFileDialog with the parent, caption, initial path and filter, then sets the accept mode. The file mode follows from that: AnyFile for save, ExistingFile for open. It sets the options and resizes to sizeHint() expanded to at least 820 by 500. Using expandedTo means a larger hint still wins, and the window only ever grows. The helper returns the first selected file, or an empty string if the user cancels or nothing is selected. That matches what the static helpers return on cancel, so callers need no changes.

Save keeps DontConfirmOverwrite and open passes no options, so behaviour stays the same apart from size. The cursor guard stays around both calls. One thing to check is whether the static helpers would have used a native dialog on some platform where this object-based dialog looks different. A test should confirm that cancel returns an empty string and that both modes return the chosen path.